Inside one operation the program often writes a file with the same bytes it already holds. Each time, it opens the file and reads it whole to find out that nothing would change. This is wasted work when many files are rewritten.

When the operation has already seen the file with that content, and the file has not changed since, the write should be skipped without reading the file again. A change made by someone else in the meantime must still be written over, even when the size stays the same. Skipping that write would leave stale content on disk.

Today `WriteFileWithMode` resolves the path and asks `fs::is_symlink`. It then calls `HoldsAlready`, which opens the target, fstats it, compares size and permissions, reads every byte and compares them with the content. When that fails and no mode is given, it asks `fs::status` for the existing permissions. So an unchanged rewrite costs an open, a full read and several separate stat calls. A second identical write in the same operation pays all of it again, because nothing is remembered between calls.

The operation already has a `FolderCache` reachable through `FolderCacheScope::Current()`. I want it to also remember "this path held these bytes at this stamp". For that I need a description of a file state that covers which file it is, its size, its mode, and its modification and change times. `FileReadCache` has exactly such a private `Stamp`, minus the mode. I'll lift it into the text file header as a public `FileStamp` that adds the mode, with `StampOf(struct stat)` and `StampOfPath`. `FileReadCache` then drops its own copy and its static `StampOf`, and its callers still need a look once the signature changes. The folder cache needs two new members, one to remember content under a path and stamp and one to answer whether it still holds it; those need writing.

In `WriteFileWithMode` I'll do a single `lstat` up front and reuse it three ways. It replaces the symlink test. It feeds the cache lookup, which only applies to a regular file whose permissions match the requested mode. It supplies the inherited permissions when the entry is a regular file. For a link, the lstat describes the link, so the cache lookup falls through, and the mode still comes from `fs::status` on the canonical target. `HoldsAlready` gains an out-parameter with the stamp it saw, set only when the sizes and modes matched, and I record the content after a real byte comparison has succeeded.

The subtle case is timestamp granularity. File times move in clock ticks, so a file written twice within one tick can keep the same stamp while its bytes differ. Trusting such a stamp would skip a needed write. So I don't remember content whose change time lies within 50 ms of now. I use the change time because it moves with every write, rename and permission change. The cost is that a freshly written file is read once more on the next identical write, which is acceptable. Comparing hashes instead wouldn't help, since it still needs the read I'm trying to avoid.

While I'm in the reading code, I'll turn `ReadFileBytes` into a thin wrapper over a shared reader. That reader returns the bytes together with the stamp from the open. It can optionally fstat again after the read to report whether the file stayed unchanged throughout. `ReadStampedFileBytes` exposes that, probably for the read cache, so it can stamp what it stores without a racy separate stat.

The tests should pin down the behaviour from the outside. In an operation, two identical writes must keep the same inode, meaning no rename happened. When another writer changes the file to same-sized different bytes, the next write must restore our content. Right after our own write, even a change within the same tick must still be overwritten. The file must be aged past the margin first, so the first case really goes through the cache. A read-cache test should confirm that an in-place change by someone else is read anew with the shared stamp.